Package lookups against a repository's primary database read every column of the packages table, summary and description included. If one package has a description longer than the largest value a connection will read, every lookup fails, even though no caller uses that text. Lookups should read only the package fields the audit and later stages use, and the per-key column map should list just those fields. Separately, loading a whole table, or a whole-table index, into memory should be refused up front when the rows would not fit, with the repository named in the refusal.

Every package lookup here builds its query from CoreBundles::query(), so each row comes back with all declared columns. That includes search_package_by_pkg_name, search_software_info_by_pkg_key, search_all_packages_by_name and collect_packages_by_key. keys_by_file_name also probes with session.first(CoreBundles::query()) so that a table unable to give whole rows fails for every name, found or not. The trouble is that summary and description come along too, and a description past sql::kMaxValueBytes stops the read. So one oversized package makes the whole repository unusable. package_columns then takes the whole row's JSON, drops pkgKey, and hands back the remaining 25 columns, most of them NULL.

My plan is one shared query, package_query, declared on SqliteDatabaseOp. It names exactly the columns something uses: pkgKey, name, arch, version, epoch, release, the three sizes and location_href. Every package lookup goes through it. I use Select::reading rather than only, because the header describes the unread columns as holding NULL. That means the row probably keeps its full shape and CoreBundles::from_values still maps it, whereas only gives bare two-column rows. Those suit the key and size indexes, and they keep using only. The probe in keys_by_file_name switches to package_query as well, so it keeps failing for a table that cannot give a package row without tripping over descriptions.

package_columns can no longer be "the whole row minus pkgKey". It now walks CoreBundles::declaration() in order, skips pkgKey and any column package_query does not read, and emits each one through sql::to_json(package.get(...)). That keeps declaration order, which is what a whole row gave. The read list is computed once, as a static copy of package_query().columns. The header comment that says "25 columns" has to change to match.

The second need is memory. The memoised whole-table reads load everything at once: the file-name key index, the size index and all supplements. Before each of these I call require_room_to_read from the new reading_room header. For the two indexes I pass exactly the narrowed column set that is then read. collect_all_supplements gets a source parameter, defaulted to empty, which names the repository in the refusal. The two indexes pass an empty source for now. The check runs inside the memo lambda, so it happens once per engine and a refusal caches nothing. By the header, collect_all_packages, provides, core_paths and obsoletes gain the same source parameter. They are now also refused when the table is missing, instead of returning empty. DestQueryCache's DatabaseIndex has to carry the source and pass it through. Other callers of these functions still need a look to see whether they relied on the empty result for a missing table.

Some edge cases. A package with NULL epoch or sizes still appears in package_columns as null, since the filter goes by column name and not by value. The pkgKey lookup by file name still returns nullopt when the key vanishes between index and fetch. And an empty source must still give a readable refusal.

Tests should build a packages table with every declared column. It should hold one row whose description is kMaxValueBytes + 1 long. Then collect_all_packages, search_package_by_pkg_name, search_software_info_by_pkg_key, search_all_packages_by_name and collect_packages_by_key should all succeed, with description absent. On the real repository, the test should check that collect_packages_by_key's keys are exactly the nine read columns in declaration order, with epoch "1".